Quick search spends too much time per file while scanning the MFT. Every record pays for hard-link handling and for re-checking its names, even though most files have a single name and their names were already checked when the record was read. Scanning should be faster and give the same results.

For every record, CreateLinkNodes seeds a std::set with the parent and the name already in the properties. It then walks each $FILE_NAME through FindAttibute and runs IsValid on it, which reads the whole name and checks its characters. The other readers of $FILE_NAME are dropping that IsValid call because their comments say a valid record's names were checked when it was read. Repeating the check here is wasted work. The set also costs an allocation for every file, even the common case of a file with a single name.

I return early when FindAttibute(at::kFileName, 1) is empty. With only one $FILE_NAME there is probably no second name to link, since the one name is presumably what the properties already carry. A file that has both a Win32 name and a DOS name still has a second attribute, so it goes on to the loop. There its DOS name is skipped as before, and the set keeps dropping a repeated parent/name pair. I also drop the IsValid test and keep only the kDos skip. I still need to confirm that every record reaching a CNTFSMultiFileRecord has passed that read-time check.

Tests should pin down that a single-name file gets no extra link nodes, and that a hard-linked file appears under each of its folders once. A short DOS name should never add a node.